The free-supply arrays on State, AmplitudesLibres and DephasagesLibres, start with a capital letter, while the other members of State, such as alimentation, are lower camel case. Bring their names into line with the rest of the struct so that the code reads consistently wherever the free amplitudes and lags are used.

State holds the supply kind in alimentation and the per-phase free values in two three-element arrays. The amplitudes are per unit of Imax and default to 1.0, and the lags are in degrees and default to 0, 120 and 240. Those two arrays are the only members whose names start with a capital, which looks like a type or a function and breaks the struct's own convention. I am renaming them to amplitudesLibres and dephasagesLibres. I am not adding accessors or moving them into a sub-struct, because every caller already indexes them directly, and a plain rename keeps the layout and the defaults exactly as they are.

Because this is a pure rename, every use has to follow or the build breaks. That covers the header, the Emscripten getters kest_amplitude_libre and kest_dephasage_libre, the configuration round-trip test that memcmp's both arrays, the harmonics test, and the cases in this test file. The Libre case sets lags 1 and 2 before advancing time, and the spectrum case sets amplitude 1 to 0.5. The project likely has other users of these arrays, such as the panel, link encoding or exports, and those still need a search. No new test is needed. The existing round-trip and spectrum tests should still pass unchanged in value, with only the member names different.